A certificate (laudo) that has no test results yet cannot be viewed. Its header row in LAUDOPORLOTE exists, but the view query joins it to CQPORLOTE and ESPECIFICACOES. With no test rows, the query returns nothing. To the operator the certificate seems to vanish: date, analyst, lot size, final result and the other header fields are lost from view. The view should still bring back such a certificate's header, with an empty test part, so the header can be seen and edited and no test row shows.

CertificateViewStatement builds one select. It joins LAUDOPORLOTE a, CQPORLOTE b and ESPECIFICACOES c with inner-join conditions in the where clause, then filters on a.CODIGOCOMP, a.LOTE and a.FORNECEDOR from the key. A header with no matching b rows drops out entirely. The caller then sees no row, even though FindOrCreateCertificate has probably already made or found the header. The fix is to keep a header row even when it has no tests.

The obvious choice is a left outer join. The query, though, uses old comma-join syntax, and the same shape probably runs against the real server and the test database. To keep the existing join exactly as it is, I add a second branch with union all. It selects the header columns from LAUDOPORLOTE a, and where the first branch returns the test and specification columns it returns null in each one, nine nulls in all, so both branches have the same column count. That branch applies only when no CQPORLOTE joined to ESPECIFICACOES exists for that CODIGOLAUDO. The not exists uses the same b/c join as the first branch, so a header appears in exactly one branch: with its tests, or alone with nulls. I pull the key filter into one string, header, so both branches filter the same way and the q() quoting is written once. The column order must match the original select, or the dataset that reads it by position will misread it.

Downstream, the UI should treat that lone null row as a header with no tests. The grid row should be hidden and the result memo read-only. That part still needs a look. A test should open a lot whose certificate has no tests and check four things: one dataset row, that row hidden in the grid, the memo read-only, and header edits (such as analyst) still saved.